A formula that keeps doubling a text, for example nested replace calls that turn "a" into "aa", grows without limit and can exhaust memory. Such a formula should fail with the usual "invalid formule" error and never build the huge text.

Today the text-building operations append with no bound. Concatenation returns left + right, insert builds text plus part, and the replace loop appends each segment and replacement to its output. A chain of 21 nested replace calls on "a" doubles the text each time, reaching 2^21 characters, and the evaluator simply allocates it. I want a single shared ceiling, 1 MiB held as a constant, and one checker that raises ECalcFault through RaiseCalcFault, so the fault follows the same path as the existing out-of-range errors.

I check before the allocation in concat and insert, using the sum of the two sizes. In replace I check after each append, so a runaway result stops within one step of crossing the limit rather than after it is fully built. The boundary is length >= limit, so exactly 1 MiB is already refused. The test wraps the doubling chain in length() and expects the result to be empty with "invalid formule". That pins down that the fault propagates and that nothing the size of the doubled text ever reaches the caller.